Building with GCC 12 and optimisation turned on produces -Wrestrict warnings in the width-setting code, where the settings text and the parse error strings are made by adding string literals to string temporaries. Warning-clean builds matter, especially if warnings are treated as errors. The text produced must stay exactly the same.

Right now setting_text returns one long chain of operator+ calls. It begins with a literal plus std::string(w.what), then adds further literals, w.key, " = " and std::to_string(w.clamp(width)). parse_setting builds refusal and form the same way. GCC 12's optimiser misreads the inlined literal-plus-temporary path and reports -Wrestrict. The code is correct, but the build stays noisy. I could turn the warning off with pragmas around these spots or across the whole file. That hides the problem in general, though, and has to be done per compiler. Rewriting each string as a named local that grows with += avoids the pattern altogether.

The output must match character for character: the "# Korvante:" header, " in pixels\n", the " = " separator, the trailing newline, and the quoted "KEY = PIXELS" form. refusal and form lose their const qualifier. They are only passed on to MAppSettingWords, so that is harmless. I'll add a short comment saying why += is used, so nobody folds the chain back together. A test should check the exact setting_text output, including clamped values, and the exact refusal message that parse_setting gives for bad input.